Exporting rules from the command-line tool copies each rule's stored login password into the exported file, masked but present. The file is usually handed to someone else, so a person sharing a rule collection passes on their site login without meaning to. By default, `export` should leave the login password out of the file and keep everything else: the user name, the login switch and the other rule settings. Someone who really wants the password carried over can ask for it with `--with-password`. Importing either kind of file should still recreate the same tree of rules.

Today `export` writes the chosen category, its sub-folders and rules into the rule file as they are stored. The existing round-trip test relies on that: it runs `show --show-password` on the rule, exports, imports into an empty home and expects the same `show` output apart from the new id. That output includes `"Key_LoginPwd": "pw"`. So the password ends up in the file, and a plain export gives no way to keep it out.

The password lives as one sub-key, `Key_LoginPwd`, inside the record's KEY text, next to `Key_key`, `KEY_LOGIN` and the rest. I would rather drop that one entry from the KEY list than load the record into a `TRuleRecord`, clear `LoginPwd` and write it back. Rewriting the record risks changing spacing, quoting or fields the export should not touch. A `TSubKeyList::Without(list, name)` helper can remove entries by name without caring about case. When nothing matches, it should return the text exactly as it came. It must not strip a longer name that only starts the same way, such as `Key_LoginPwdBS`. The file layer can then take a choice, probably `TRuleFile::TLoginPasswords` with `LeftOut` as the default and `Included` as the other value. The tool maps `--with-password` to `Included`. The GUI export can ask a yes/no question about 登录密码, but only when `HoldsLoginPasswords` finds a password among the exported rules.

I could instead have kept the old behaviour and added an opt-out flag. But a shared file should not carry a login unless someone chose that, so the default leaves it out and the opt-in flag is the one users type. A command-line tool cannot stop to ask, so an explicit flag is the natural match for the GUI's question.

There are edge cases. Only the password goes; `KEY_LOGIN` and the user name must survive, or the imported rule no longer knows it needs a login. Rules without any password must come out unchanged. Importing a file written without the password should give the rule an empty `Key_LoginPwd`, not fail. The category and folder rows carry no KEY worth editing, so only rule rows are affected. I still need to check that the `export` argument parsing accepts the new option after `-o file`, and that the help text mentions it.

The tool test becomes a table of two cases, no options and `--with-password`, with `SCOPED_TRACE` naming the options so a failure points at one case. For each case it builds the same three-level library and exports it. Then it opens the written file directly with `TPelMemoryDataSet`, moves to the rule's row with `Go(2)` and reads its KEY field. It checks that `Key_LoginPwd` is present exactly when the password was asked for, and that `Key_key` is still there either way. Looking inside the file matters because a round-trip alone cannot tell a dropped password from one lost on import.

The test then imports into a fresh home and checks the same list shape as before: three lines, the rule at depth 2 with its name and a new id. It compares `show --show-password` with the original output after swapping the id. In the left-out case it also swaps `"Key_LoginPwd": "pw"` for an empty value, so every other field must match exactly.